Starting the game is slow because the window does not appear until the sound system has started up. The window should show right away, with sound coming up afterwards. On a machine with no sound device, the game should stay silent and not keep probing for one.

Today the SdlPlatform constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens the mixer library and opens the audio device. All of that happens before the live window can show anything. When it fails, the code only prints "no sound" and leaves the audio subsystem initialised. As the new comment says, SDL would then keep looking for a sound card every second. I move this work into a public OpenAudio that is guarded by an audioTried_ flag, so a failed attempt is never retried, and I make the constructor default. In the failure case I also call SDL_QuitSubSystem.

I could defer it to the first PlaySound only, but then the first sound would stall mid-game. So LiveApp::Run calls OpenAudio after the first frame is presented. It times the call with SDL_GetTicks64 and adds the time to lag_, so the startup wait costs no game time. PlaySound still calls OpenAudio in case a sound is asked for before the first frame. It bumps effects_ first, so the count is the same whether audio opens or not. A test should check that repeated calls try only once, and that a failure leaves audio_ false with the subsystem shut down.